The bitmap glyph-row detection misbehaves on degenerate input. An empty buffer, a handful of bytes, or a non-positive width should simply score as "no glyph rows" without dividing by zero or doing wasted work, so bitmap scoring stays robust on tiny inputs.

Right now GlyphRows builds a 256-entry histogram over the whole input and divides the summed chance by count squared before it checks whether there is enough data. With count at zero that is 0.0 divided by 0.0, a NaN. The comparison against kMostCommonLimit is then false, so the code only bails out later at the size check. Width is never validated. A zero width makes w zero, so the size check cannot fail and every row distance collapses to zero. A negative width casts to a huge size_t, and the product with kTallest + 1 and 2 can wrap.

I am moving the size check to the top of the function, before the histogram, and adding width < 1 to it. That way no arithmetic runs on input that cannot hold 65 rows twice over. The tests should pin down that an empty vector and an 8-byte glyph-like pattern both score low.